Column captions with a unit are built as "Text (unit)" by hand in several places, such as WithUnit in the refuelling dialog and the trip distance column. When the configured unit is empty, the caption comes out as "Text ()". Such captions should show the bare text when no unit is set.

Right now WithUnit concatenates Dlg(key), " (", the unit and ")" with no check. The trip column list does the same with other("ColDistance") and Settings::Delka.read(). So if a unit setting is blank, the header shows empty parentheses. I could put an isEmpty() check into WithUnit alone, but the trip columns repeat the same pattern. A single shared helper, CaptionWithUnit(text, unit), in core/TextAid.h keeps the two from drifting apart. I'll route WithUnit through it and update its comment to mention the unit-less case. Other call sites that build "(unit)" by hand probably still need a look.

The edge to settle is what counts as empty. A unit that is only whitespace should probably also be treated as missing. A test should check that a non-empty unit gives exactly "Text (unit)", the same as the current output, and that an empty unit gives just "Text" with no trailing space or brackets.